The reverse pillar lookup (八字反查) finds birth windows for a given set of four pillars, but nothing checks that those windows agree with the chart engine. If a user picks a found moment and fills it into the birth form, the computed chart should show exactly the pillars they searched for. The minute just before the window and the minute just after it should show different pillars. This must hold for both the formula and the astronomical term sources, for both 子-hour schools, and especially for late 子 hours, where the two schools disagree.

Today the window search and the chart computation are two separate routes to the same answer. FindBirthWindows turns four pillars, a TermSource and a 子-hour school into a list of BirthWindow ranges. ComputeChartRecord takes a ChartRequest and writes the pillars into the record's shizhu section. If the two routes disagree on a term boundary cut to the minute, a 子 hour that crosses midnight, or the day pillar under one school, a user who takes a found moment gets a chart that does not match what they searched for. I want a test in the chart engine's test file that holds the search to the engine's own output.

I won't check against a hand-written table of known windows. I'll generate the targets from the engine itself. I pick a random minute between 1901-01-01 and 2050-01-01 with a seeded mt19937_64 so runs repeat. I compute its pillars through a ChartRequest, then ask the search for every window with those pillars. For each window I fill the first and last minute into the request, the way the form would, and require the same pillars back. I require different pillars at one minute before the first minute and one minute after the last. That pins both the inside and the exact edges of each window. A fixed table would only cover the cases I already thought of.

The cases must rotate through the choices. Odd iterations use AstronomicalTermSource and even ones FormulaTermSource. The ziSchool switches between kSameDayZiSchool and kNextDayZiSchool every two iterations, so all four combinations appear. Every third birth is moved into the 23:00 hour of its day, keeping its minute within the hour, because that is where the schools differ and a day-pillar error would show. The neighbour checks are skipped when a minute falls outside the sampled range, where the search itself stops and a mismatch would mean nothing. I include pillar_search.h and <random>.

The lambda copies the request and sets the year, month, day, hour and minute from CivilTimeOf. It also asserts that ComputeChartRecord succeeds, so a failed computation can't pass as a mismatch. The four shizhu strings are read into a FourPillars. Each failure message carries the asked pillars and BirthWindowText of the window, converted with ToUtf8, so a failure names the exact case.

A search that returns nothing would pass these checks vacuously. So across the 48 draws I count the windows and require more than 60. Each query should find at least one window, its own birth, and usually several across the span. A benchmark for FindBirthWindows accompanies this elsewhere, but correctness belongs here.